The dialog title label (right-aligned, bold italic Arial at 14 pt, named "titel") is built by hand inside the shared dialog scaffold. Other dialogs such as Hilfe and Optionen need the same heading. They should look identical and be defined in one place so they cannot drift apart.

Right now `geruest` creates the title itself. It makes a QLabel with the object name "titel", sets an Arial font at point size 14, bold and italic, and aligns it right and vertically centred. Help and options dialogs are now being built with the same heading. Copying those lines into each of them would let the look drift whenever one copy is edited. So I am moving the construction into a shared toolkit helper, `TitelLabel(parent, text)`, next to `FesterRahmen`, and `geruest` will call it instead of repeating the code.

One real difference: the helper also sets the text format to plain text. A caption that contains angle brackets or markup will now show literally instead of being read as rich text. That is probably intended, but it is a behaviour change for `geruest`. A test should check that the label made by `geruest` keeps the object name "titel", the font settings and the alignment, and has plain text format.